The "Tree View" panel in the editor's status bar currently does nothing when clicked. It should open an element tree browser next to the map view, and clicking it again should close the browser. Users need to browse the map's elements in a tree while they edit. Other parts of the editor also need to know whether the browser is open.

Today `toggleTreeView()` in MDIfrmMain is an empty inline body, so the keyed status-bar panel for the tree view has no effect. The frame already handles the map view as an MDI child. It tracks it with a `QPointer<QMdiSubWindow> mapWindow_` plus a `QPointer<frmMapView>`, so a child that closes itself leaves a null pointer rather than a dangling one. I'll follow the same pattern for the tree browser and add a `treeWindow_` QPointer to the subwindow. I could keep a plain boolean open flag instead, but it would go stale if the user closes the subwindow through its own close button. With the QPointer, the pointer itself says whether the browser is open.

I'll split the toggle into `openTreeView(int panel)` and `closeTreeView(int panel)`. Taking the panel index probably lets each path update that panel's pressed or depressed look. A public `treeView()` accessor returns the browser while it is open and null otherwise, which matches `mapView()`. I still need to check what should happen when the map view does not exist yet, and whether `closeMapView()` should also close the tree. A test should pin down that toggling twice leaves `treeView()` null, and that closing the subwindow directly also clears it.